In the sifter window, pressing Ctrl+K does nothing, yet the Write Kept Records menu item names that key in its caption. Users expect the key to work. Ctrl+K should run Write Kept Records, the same way the toolbar and menu item already do.

FrmSift::HandleKey already turns several Ctrl chords into keep-menu commands, for example the one that calls mnuKeep_Click(3). Ctrl+K has no case there, so it falls through to the character handler. That handler returns false for any ctrl chord, so the key is dropped. The GUI test even records this on purpose, with an entry labelled "Ctrl+K does nothing" that expects no command. The caption text is what promises the key. I won't give the menu item a real QAction shortcut, because that would probably make Qt show a second shortcut next to the one already in the caption. Instead I add a Ctrl+K case in HandleKey that calls mnuKeep_Click(5), which I take to be the Write Kept Records index. I still need to check that index against the menu.

In the test, I change the table entry so Ctrl+K expects exactly one kCmdWriteKeptRecords. That pins the binding down and would catch a wrong index. The nearby entries for Ctrl+F6 and the Alt chords should still expect nothing, so the new case must not catch other keys. Because it requires Ctrl, it also leaves plain 'k' unaffected.